qxdataclient serves its automation interfaces on the session bus, but a host's tools cannot get them as introspection XML files without a running client on a bus. There is also no way to ask the program its version, and its usage text does not say what the exit statuses mean. I want `qxdataclient --interfaces DIR` to write each interface as introspection XML into DIR and exit, and `--version` to print the version. The help should document these options and the exit statuses (0 done, 1 failed, 2 wrong usage), consistent with the other command-line tools.

Today the argument loop in main knows `--help`, `--regserver`/`--unregserver` and the tuning mode, and the Usage text describes only those. Anyone generating host-side bindings has to introspect a live client or keep hand-written XML. Hand-written XML would drift from what the bus actually serves. So the XML should come from the same description the interfaces are served from. On the automation side, `InterfaceDescriptions()` builds the XML from the sd-bus vtables and returns name/xml pairs. This file only has to write them out.

`writeInterfaces` creates DIR with `QDir().mkpath` and writes one file per interface, named after it, with a `.xml` suffix. I use QSaveFile so a failed write never leaves a half-written file behind. I don't check the mkpath result separately: a missing directory shows up as an open failure, and that error string is good enough. I treat a short write or a failed commit as a failure too. Any failure prints the file name and the reason to stderr and returns 1, which matches the documented "a file cannot be written".

The option is handled inside the loop as soon as it is seen, together with its following argument, so it returns before the client takes the bus name. The same goes for `--version`, which prints "qxdataclient" and `QXD_VERSION`. That macro has to be defined by the build for every tool that now uses it, and this still needs a look. A bare `--interfaces` with nothing after it does not match the `i + 1 < argc` guard. I need to confirm that the rest of the loop rejects it with status 2, as the usage now promises. I restructure the Usage text into two synopsis lines so the exit-only modes are separate from the normal run.

A test should run `--interfaces` into a fresh temporary directory. It should check that there is one `<name>.xml` per entry of `InterfaceDescriptions()` and that each file's bytes equal the entry's xml. It should check that an unwritable target yields exit 1 with a message. It should also check that `--version` prints "qxdataclient " followed by the version and exits 0, and that `--interfaces` without a directory does not start the client.